Repeated searches with the same criterion are slower than they need to be. Each time a caller walks a record set with a criterion, moving from one match to the next, every record is tested again, even if an earlier walk with the identical criterion already went over the same ground. For indexed criteria, the index lookup is also repeated on every step. A second walk with a criterion already used should reuse what the first one learned and test no records at all. Results must stay exactly the same, including for searches that start in the middle of the records.

Today `Trova` calls `Prepara`, which caches a `Criterio` per text and puts its constants in place on every call. If the form has no index, `Trova` scans positions from `da` to the end of `righe_`, evaluating the expression on each. If it has an index, it looks up `criterio.chiave` in the index map on every call, then runs `lower_bound` from `da` over the candidates and evaluates them in turn. Nothing about the outcome is kept. A walk that calls `Trova` with `da` set just past each previous hit therefore costs one full pass. A second identical walk costs the same again, and so does each hash lookup.

I want the criterion to remember its progress. I will resolve the candidate list once, in `Prepara`, as a pointer. It points to the index entry for the criterion's key values, or to a static empty vector when the key is absent, or it stays null when there is no index and every position is a candidate. That replaces the stored `chiave` string. On top of it I keep `esaminati`, the number of candidates tested so far counting from the first, and `trovati`, the positions found true among them, in order. The invariant is simple: every candidate before `esaminati` has been tested, and all the true ones are in `trovati`. So if `lower_bound` on `trovati` gives a position at or after `da`, it is the first match from `da`, and no evaluation is needed.

When the memo does not answer, I find the first candidate index at or after `da`. If that lies within the tested prefix, I resume from `esaminati` and extend the memo as I go. If it lies beyond, the search is a jump ahead. I test from there without recording anything, because recording would leave an untested gap and break the invariant. I chose a prefix rather than a per-position bitmap or an eager full result list. A bitmap needs more bookkeeping for little gain. An eager list makes a caller that only wants the first match pay for the whole set.

`MettiInPosto` moves out of `Prepara`'s cache-hit path and into `Trova`, just before evaluation. Answers served from `trovati` then skip it too. The header needs `Prepara` to return a mutable reference, plus the new fields and two small helpers: `NumeroCandidati`, and `PrimoCandidato`, which clamps `da` to `righe_.size()` when there is no index. In the no-index case the candidate index is the position itself.

Some things still need a look. The candidate pointer aims into an index map value, so the index must not be rebuilt or modified once built, or the pointer dangles. The whole memo also assumes the records behind `righe_` do not change while the `Ricerca` lives. Positions are stored as `std::uint32_t`, matching the index vectors, so the count of records must fit in that type. A `da` past the end should give `nullopt` without touching the memo.

Tests should pin down several cases. Walking all matches twice gives identical sequences for both indexed and scanned criteria. A search starting beyond the tested prefix returns the right record, and a later walk from zero still returns the earliest matches with none skipped. An indexed criterion whose key values are absent finds nothing. A `da` at or past the record count returns nothing. If the evaluation count can be observed, the second walk should evaluate zero records.